The KFold test for the 255-fold cap is loose. It checks only fold sizes in aggregate, that fold_of is sorted, and that order is some permutation of the rows. A regression that shuffles rows differently, or that puts the 20- and 19-sample folds in a different arrangement, could still pass. The test should pin the exact fold labels and the exact row order for seed 3. It should also state plainly that the 255-fold cap applies only to fold assignment and not to folds().

Right now AssignCapsAt255Folds builds 5000 uint32_t rows with iota and assigns them with KFold{1000, 3, true}. It checks n_folds == 255 and counts samples per fold. It checks the boundary at folds 154/155, that 155 folds hold 20 samples and 100 hold 19, that fold_of is sorted, and that a sorted copy of order equals the rows. Every one of these is a property check, so a wrong shuffle or a reordering of fold sizes within the same totals can slip through.

I can describe the expected output exactly. fold_of should be 20 copies of each label from 0 to 154, followed by 19 copies of each label from 155 to 254. I build that vector directly and compare the whole thing, which covers sizes, the boundary and sortedness in one check. For order, I compare against reference_shuffle(rows, 3) converted to uint32_t. This assumes assign shuffles with the same procedure and seed as the reference helper used elsewhere in the suite, which I should confirm by reading that helper. Comparing against the helper is better than hard-coding a permutation of 5000 entries.

To make this work, I make rows a size_t vector from iota_from(0, 5000). I convert it to uint32_t for assign, and pass it as-is to folds and reference_shuffle. I also reuse kf instead of building a second KFold for folds(). I keep the folds(rows).size() == 1000 check and add a comment saying the cap is Fast mode's alone. The std::count, std::sort and std::is_sorted calls go away along with the property checks.